When the bounded text archive refuses a stored string length or collection count that exceeds the input left, it throws std::length_error. Callers that catch the archive library's own errors, including failures while the archive opens, miss it. The refusal should surface as an ordinary archive error.

Today RequireWithinInput compares the stored number against RemainingInput() and, when stored is strictly greater, throws std::length_error with a message naming the thing and both numbers. That refusal fires for collection counts and string lengths, and also for the signature length read while the archive is being constructed. So a caller who wraps opening and loading in a catch for boost::archive::archive_exception gets an unrelated standard exception instead. I will derive an error type from archive_exception, constructed with input_stream_error, because a size beyond the input is really a truncated or corrupt stream. I will override what() so the detailed message survives. I am not simply throwing a bare archive_exception, because the message would be lost.

The message text and the strict comparison stay as they are. The .cpp no longer needs <stdexcept>, but it does need <string> and <utility> for the move. The header comment has to name the new type. The signature-length test should expect archive_exception and not length_error. Other catch sites that name std::length_error probably need a look.